When the POSIX build ends the process on a fatal condition such as heap exhaustion, the host's exit handlers never run and its buffered stream output is dropped. The text the host wrote just before the failing call is lost. On Linux the process should end the way an ordinary exit ends it, so that the host's streams are flushed.

Today endProcess writes the message and a newline, then calls _exit(status). That skips atexit handlers and stdio flushing, so anything the host still holds in its stream buffer disappears. In the HeapExhausted scanner test, the host writes the call's name, "setString", before making the call, and that text never reaches the transcript. I want std::exit instead, which needs cstdlib. My concern is whether exit is acceptable after memory has run out. I believe glibc's exit takes no memory of its own, and a comment should record that assumption. Whatever the host's own handlers do at exit is probably still worth a look.

Windows ends the process at once, and I am not changing that here, so the expectation has to differ by platform. The test should pin both outcomes. The exit code stays 2 and the error text is unchanged. On Windows the transcript stays "load scanner\nexhausted\n". Elsewhere it gains the trailing "setString" with no newline after it.